The test helpers make us write the same user gestures several times over. The grid cell tests pick combo entries and type into edits with their own code instead of going through the shared helper that does this for numbered controls. That helper only works when you give it a root widget and a number. Wiring a window to hear context notifications is also written out by hand in more than one place. I want each of these steps written once and reused by the fixtures and tests, with the same behaviour they have now.

Today `Act` takes a root widget and a control number, looks the control up with `Control<QWidget>`, and then carries out the step. If the combo is not editable, it picks the entry that has the text. If the combo is editable or the control is an edit, it types the text in. If it is a button, it clicks it. It returns false when the control is missing or disabled, or when the combo has no such entry. The list fixture's `Edit` and the `CellActions` helper work on delegate editors that they get from `indexWidget`, so they have no number to look up. That is why each of them copies the combo and edit handling. The notification hookup follows the same pattern. `CViewFixture` connects `CEditorContext::Notified` to the view's `OnNotification`, and a deletion test repeats that connect in a loop over two windows.

The plan is to split `Act`. One overload works on a `QWidget*` directly, keeps the null and disabled checks, and does the actual step. The numbered overload just looks up the control and passes it on. Going the other way, by registering delegate editors so they can be found by number, would be roundabout. I will also give `CEditorFixture` a `Hear(view)` helper that holds the connect, and `CViewFixture` and the deletion test will call it.

The callers need care. In `Edit`, a null text still means pressing Return on the open editor. Otherwise the call becomes `Act(editor, text)`. That also adds a disabled check the old code did not have, which should not matter for a freshly opened editor. `CellActions` has to keep choosing the same entries. For a non-editable combo that is index 0, count/2 or count−1. For an editable combo it is 0 or count−part. For an edit it is `texts[part]`. Then it passes that entry's text on. Probably the existing cell and notification tests are enough to pin this down, with no new assertions.